The last-axis gather in `take_last_axis_cpu` has only an AVX-512 fast path and drops to a scalar loop on AVX2-only CPUs. It also keeps hand-written intrinsics outside the per-ISA row builds. The gather should get a streaming AVX2 build too and pick the widest build the CPU runs, like the other row kernels.

Right now `take_last_axis_cpu` chooses between `take_row_avx512` and `take_row_generic` with `cpu_runs_avx512()`. Both live in an anonymous namespace in that file, which pulls in `immintrin.h` and `isa.h` only for this. So an AVX2 machine runs the scalar loop. It loses both the vector gather and the non-temporal stores. Those stores are what keep the 800 KB source row of a sort in L2 while the output is written. The dispatch file already selects the dyadic and field row kernels through `widest_build`, and each lane header supplies primitives such as `stream`, `stream_fence` and `gather_u32`.

I'm moving the gather into that scheme. I'll add a `gather_words` primitive to each lane header. On AVX-512 it is the zero-filled masked i32 gather of eight words. On AVX2 it is two four-lane i32 gathers. A single `take_row` written against these primitives then builds for both ISAs. `take_row_fn()` returns the widest one, declared next to `TakeRowFn` in `field_rows.h`, and the caller caches it in a static. The generic fallback moves here. The vector build keeps the old structure: scalar steps until the output is 64-byte aligned, streamed blocks of eight, a scalar tail, then a fence. Tests should compare every build against the scalar loop for lengths below 8, for lengths that are not multiples of 8, and for misaligned output pointers.